Git runs today have no ceiling on what they read. A hook or an enormous listing can fill memory, both through standard output and through standard error. A failed run also often says nothing useful. A run stopped at its time limit, killed by a signal, or one that could not be launched comes back as a bare failure, or with git's own message mixed in, so callers cannot tell "git said no" from "git never answered." Operations that change the repository also need to be stopped cleanly at program exit without leaving lock files behind. Bound every run, and make each failure say why it failed.

Right now `run_git` passes the caller's `max_output` straight through, which defaults to the largest size_t, and sets `cancellable` so that `cancel_running_processes` can kill the run. `run_git_checked` has no bound at all. Standard error is kept whole. When a run fails, `GitResult::failure(started, message)` is built. A timed-out run gets `timed_out` set, but its message is whatever `outcome_message` pulled out of the killed git's output. A start failure that is not "not found" comes back as `failure(true)` with an empty message. A caller asking "is this repository on a branch with an upstream?" cannot tell a real refusal from a run we cut off.

My plan is to give every git run a program-wide cap. Standard output gets 64 MiB; going past it is a failure that says "git wrote more than 64 MiB". Standard error keeps its first and last halves within 1 MiB, because git's "fatal:" line comes first or last no matter what a hook printed in between. The caller's own `max_output` keeps its current meaning: below the program cap, a cut answer with `cut` set. So `run_git` takes the smaller of the two caps and treats the cut as an answer only when the caller's cap was the one that applied. I considered folding the program cap into `GitLimits`' default, but then every caller would get a silently truncated "success" from a runaway hook. That is worse than a failure.

For `GitResult`, I'm adding `answered` and `signal`, plus a third factory, `unanswered`, for runs that were stopped, signalled or could not start. `refused()` is `answered && !ok`, so callers can act only on git's actual "no". `success` sets `answered`. `failure` sets it equal to `started`, so a git that was not found is not counted as answered. The reason for an unanswered run has a set precedence. Timeout comes first, since its kill is also a signal and would otherwise read as "ended by signal 9". The output cap comes next, then a real signal. The signal field stays 0 when the signal was our own kill. The timeout message names the subcommand ("git status took too long") and falls back to `kGitTookTooLong` when there are no args. A start failure now carries "failed to run git: " plus the error text.

Operations must not be killed mid-commit. They still get no time limit, but they can now be stopped past the output cap, and then only with SIGTERM first so git can remove its lock files. At program end the old mechanism killed only cancellable runs. It becomes `terminate_running_processes`, reached through `end_at_exit`, and covers both kinds. That needs the process layer to track every running group, send SIGTERM, and follow up with SIGKILL only if the group is still running. Zombies of the group should not count, which means walking /proc. Reaping has to wait until the pid leaves the registry so a signal never reaches a reused group number. The process layer also has to implement `max_error` head/tail retention without ever stopping the child for stderr. `run_git_checked` needs matching handling of the unanswered reasons, and that part still needs a look.

Edge cases: a caller cap exactly equal to `kMaxGitOutput` counts as the program cap, because of the strict `<`. A cut may end mid-character, and the existing cut path already covers that. A signal other than our kill must still show up as unanswered even with a zero-looking exit.

Tests should cover these cases. A hook writing more than 64 MiB gives a non-ok result with the too-much message, and `refused()` is false. A diff-pane cap still gives `cut` with `ok`. A timeout reports "git <sub> took too long" with `timed_out` set and `signal` equal to 0. Stderr flooded with junk still surfaces the trailing "fatal:" line. Not-found has `started` false. A plain non-zero exit is `refused()`.